The Qt widget code no longer builds cleanly under stricter compiler warnings. Picture size checking mixes signed and unsigned values implicitly, and the push button's click handler declares a local that shadows the constructor's `window` parameter. The warnings should go, with behaviour unchanged.

In `ToImage`, the expected byte count is `static_cast<std::size_t>(picture.width) * picture.height * 3`. Only the width is cast, so `height`, a signed 32-bit value, is converted to `std::size_t` implicitly, which a sign-conversion warning flags. Earlier conditions in the same `if` have already required both sides to be positive and at most `kMaxSide`, so the product is correct today. Casting `height` explicitly as well changes nothing at runtime and makes the widening visible. The thrown message stays as it is.

In the `QtPushButton` constructor, the click lambda copies `window_` into a local named `window`, which shadows the constructor's `TopLevelWidget* window` parameter. I keep the copy, because the comment notes that the handler may close the window and destroy this object with it, so reading `window_` after the call is not possible. I only rename the local to `owner`, rather than silencing the warning locally. Other files are probably being cleaned the same way. Existing tests for rejected picture sizes and for handlers that close their window should still pass unchanged.